Feed checks today forget every episode once the check is over. When a podcast moves to a new address, whether by a permanent redirect or by naming its new feed in the document, the subscription stays on the old address. When a podcast changes its title, its files end up in a new folder and episodes get fetched again. Items that carry only audio or video media content, with no enclosure, are never downloaded. I want checks to remember episodes across runs, follow a podcast that has moved, keep its folder when it is renamed, and download media-only items as well.

Right now a check reads the feed, builds file names with EnclosureNames from each item's enclosureUrl, and hands everything to QueueEnclosures. That function queues any enclosure whose file is missing and records the item in the archive. The archive sits in the folder named before the check, and the folder for downloads comes from the name after the check. So after a title change, new downloads go to a new folder while the archive stays behind in the old one. Files already fetched are no longer seen as present, and episodes come down a second time. Nothing keeps track of a podcast's address either. A permanent redirect gets followed on every single check, and a feed's newFeedUrl is ignored. Items in feed.mediaItems are never looked at.

The engine now hands the walk an EpisodeLedger through options.episodes. When it doesn't, I point ledger_ at an unopened noStore_ member. That way every call site can use ledger_ directly and I don't need null checks scattered around. RecordFeed opens a FeedStep for the feed. When the step is active, the store decides each episode: QueueEpisode asks Decide and only queues on Fetch. The store's file name can replace the one the URL gives, and the queue entry carries the podcast and the episode key. If the file turns out to be present already, I tell the step so with Present. When no store is open, behaviour stays as before: queue whatever is missing. I'm folding the old QueueEnclosures loop into RecordFeed because it now has to walk two kinds of item. The loop still checks cancel_ and still posts IDS_NO_FILE_NAME for a nameless URL.

For media-only items, ReadReply resolves mediaUrl against the feed URL the same way it does for enclosures. Naming is the delicate part. Enclosure file names have to depend only on enclosures, or an existing library would suddenly see its names shift. So fileNames keeps using just the enclosure URLs. Media items get their names from a second EnclosureNames built over both lists, so their names stay clear of the enclosure names. Only enclosure items go into the archive.

Renaming the folder happens before the archive path is chosen. MoveFolder only acts when the store is active and knows the old folder, when that folder matches the name from before the check, and when the new name differs. It uses RenameNoReplace so that an existing target folder is never overwritten. If the rename fails, the files stay put and the store keeps their paths. If it succeeds, the archive follows to the new name.

Following a move happens only after a successful RecordFeed, and only when the store is open, since the store is what prevents flip-flopping back to an old address. The redirected address counts only when the reply was a permanent redirect and didn't come through a web page. It also has to differ from the current address by FeedAddressKey, and it wins over the named address. If the target is already subscribed, I post a one-time notice and don't merge the two. An address that is only named in the document has to answer with a well-formed feed before I switch to it. If the ledger refuses the move, the subscription's URL goes back to what it was. FollowPage and TellCheckEnded also have to report to the ledger.

Tests should pin down several things. A title change with a free target folder renames the folder and fetches nothing again; an occupied target leaves the folder alone. A 301 moves the subscription, while a temporary redirect doesn't. A named newFeedUrl that doesn't answer with a feed is ignored. A move to an address already subscribed produces exactly one notice. Media-only items get queued, and their names never collide with enclosure names. Without a store, the existing queueing and archive behaviour stays unchanged.